The test for the sample's save and load screens is bulkier than what it checks. It loads the load screen's layout twice, keeps a small box type just to take the bounds of a click polygon, and walks the load screen's buttons a second time only to find their top edge. It should still check the same things: every button on both screens lies inside the frame drawn on the backgrounds, and no slot's click area, panel or bracket picture reaches down to the load screen's buttons. But it should read each layout once and find the button tops while checking the frame.

Right now the test loops over a small table of two screens. For each one it loads the layout file, fetches its buttons list, and passes each button's "activearea" polygon through `Area`, which folds the points into a `Box` of min and max x and y. Then it loads `load_screen_layout.txt` a second time, fetches the buttons, panels and brackets again, and runs a second loop over the buttons just to take the smallest `mTop`. Besides the four frame checks, only the top of each load-screen button and the bottom of each bracket are ever read from a `Box`, so the struct does very little work.

I want one helper that returns the numbers of a list entry at even places (x) or odd places (y). With plain vectors of x and y values, `std::min_element` and `std::max_element` give the four frame checks directly, and the bracket check needs only the largest y. The same helper also works for "position": the first odd-place value is the sprite's top, so `PictureBottom` can use it instead of fetching the vector itself. Keeping a box type and adding a position accessor next to it would mean two ways to read the same kind of list, so I drop `Box` and `Area`.

The test body then loads `save` and `load` once each and loops over the two button lists in an initializer list. While checking a button from the load screen, it folds that button's smallest y into `buttonsTop`. I pick out the load screen by comparing the pointer with `load.GetList` for the same key. That depends on `GetList` returning the same pointer for the same key each time, which is probably true, but it is worth a quick look. After the loop, panels and brackets come from the same `load` object, and each one's count of 6 is asserted together with its null check. The header comment now says the buttons lie below the slot grid, which is what the test measures.

Edge cases. If a key is missing or its list is empty, the helper reports a failure naming the key and returns a single 1e9 value. That keeps the min and max calls from reading an empty range, and at least one of the comparisons that follow will fail too. In `PictureBottom`, a texture that does not load adds 1e9 instead of the height, so the check against `buttonsTop` fails rather than passing by accident. Two checks get looser, and I accept that knowingly. `Area` asserted at least six numbers, meaning a real polygon, while the new helper only asks for some values. The old picture bottom also required exactly two position numbers, while the new one takes the first y it finds. This test is about placement, not the shape of the data, so I can live with that.

Failure messages get shorter: the frame checks now name only the button's key, not the screen's buttons list, and the button-list null check carries no message. If keys repeat between the two screens, a failure could be ambiguous, but the file name in the assertion output and the key are usually enough. I need `<vector>` for the helper's return type.

The test should still pin down the same facts. For every button on both screens, the smallest x and y are greater than `kFrameFirst`, the largest x is below `kFrameRight`, and the largest y is below `kFrameBottom`. For each of the six slots, the bracket's click area, the bracket picture and the panel picture all end above the highest load-screen button.